Drawing hundreds of sprites a frame is slow in the WebAssembly build. Each quad goes to the engine through its own virtual call, and that call costs far more than the quad's own work. Games need a way to hand many quads to the engine at once. The result must draw exactly as the same quads sent one at a time, in order.

Today the HGE interface takes quads only one at a time, through Gfx_RenderQuad. A sprite-heavy loop therefore pays a full virtual dispatch per quad. The benchmark notes say that in WebAssembly this dominates the cost of the quad itself. I want a pure virtual Gfx_RenderQuads(quads, count) with a strict contract: quads[0] through quads[count - 1], in that order, behave exactly like that many single calls. Defining it by that equivalence keeps every backend's observable behaviour unchanged. It also lets test doubles simply unroll the run.

Because the method is pure virtual, every implementation must gain it. ForwardingEngine forwards it. SdlEngine adds each quad to its batch while drawing. HeadlessEngine bumps its counter by count. ScriptedEngine records the quads one by one. SdlHooks counts the quads drawn into a target. BenchEngine captures the run. On the sprite side, hgeSprite gets a way to write its corners straight into a run's copy. That avoids stalling on stores into its own quad.

Tests should pin down that a run is indistinguishable from individual calls. That means the same order and the same count, and a count of zero draws nothing.